The LibreOffice Draw tests cannot check whether a construction the add-on builds shows up in Draw's own Edit > Undo as one named step. They also cannot check that undoing it removes every copy and redoing it puts them back where they were. Nor can a test close a drawing to try «Отмена» after its drawing is gone. These are needed to match the behaviour of our own host.

This header gives tests a few direct looks at the office, such as textLooks, which takes a connection string. Each look probably connects through the UNO bridge, the way the existing desktop() helper does. It does not yet offer a way to read the drawing's undo stack, to undo or redo, or to name and close the drawing in front. I am adding undoTitles, which lists step titles with the next one to undo first. I am adding undoStep, with a Step value and a Route value, because undo through XUndoManager and undo dispatched the way Edit > Undo does may behave differently, and the test should cover both. I am adding drawingTitle and closeDrawing, which closes a drawing by its title without saving.

The test should pin these things down. A circular array adds exactly one step, titled «Массив по кругу». Undo brings back the earlier shape count and step list. Redo restores the count, PinX, PinY and the angle modulo 2π, and restores the same titles. The implementation needs the undo-manager, dispatch and XTitle/XCloseable includes, and I want a watchdog so that a hung look cannot stall the run.